The HTTP server is hard-wired to the query service: it holds a QueryService, and its header also carries the listen-address parsing and the server's error type. Routing, such as which paths the web pages take and which methods they accept, is tangled up inside the site code. I want the server to serve any request handler through a narrow interface, so that routes (and things like per-route body limits) can be defined outside it, and the server can be tested without the whole query service.

Today HttpServer takes a QueryService& and keeps it in m_service, so its header has to forward-declare QueryService. The header also declares HttpError, derived from std::runtime_error, and ListenAddress with parseListenAddress. The Request and Response types live in the QueryService header, so anything that only wants to answer HTTP drags the query service in. WebSite carries its own serves/handle routing with a hard-coded board path and a wrongMethod helper.

I replace the dependency with an abstract Handler: the constructor takes Handler& and stores m_handler. I add a comment that the handler must outlive the server, because only a reference is kept. I could have kept QueryService and added hooks to it, but a separate interface is what lets routing move out of WebSite and lets a handler supply body limits per route. ListenAddress and parseListenAddress move to their own header, which this header now includes. HttpError probably goes there too, since the constructor still documents throwing it. That lets me drop <stdexcept> here. Request and Response move out of QueryService.h, probably into Message.h, and PostLimiter moves into its own file.

Elsewhere, the code that constructs HttpServer needs a look, to pass a handler instead of the service. The .cpp must call through m_handler. Tests should pin down that a body longer than kMaxRequestBody is refused with 413 unless the route's BodyLimits keeps bodies past kMaxRequestBody, even when the body is past the route's own limit. The match should be on the exact method and on the path with the query stripped, so "/long/" and GET do not qualify. The limits should also survive a reader reset between pipelined requests.